The comment that explains how a row rule is written once for the row an update leaves and for every stored row a replacing write would displace currently sits above the small struct of conditions, not above the function it describes. A reader looking for why the rule is built as one list finds it in the wrong place. Each comment should sit on what it describes.

Right now a single comment block comes before the AskedOf struct. Most of it describes raiseForRows. It says the rule is asked of the row, meaning an update's row before and after, and of each stored row that INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE would displace. It says the rule is written once over those rows as one list because SQLite compiles a table's rules into every statement that writes to it. Only the last line, about which rows a rule is asked of when not all, describes AskedOf. The struct lies between that explanation and the function, so the longer text reads as if it belonged to the struct.

I will split the block. AskedOf keeps a one-line comment of its own, adjusted to say "the rows below" so that it points forward to the explanation. The full paragraph moves onto raiseForRows. I am not rewording it further or moving the struct after the function, because the default argument of raiseForRows needs AskedOf declared first. No code or behaviour changes, so there is nothing to test beyond the build still compiling.